A project database can now be opened by other connections as well, for example the launcher and the command-line tool. Today a second connection that meets a lock held by another one fails at once instead of waiting. Callers need a way to say, when they open the database, how long to wait for another connection's lock, and the current behaviour must stay as it is unless they ask.

Today the Database constructor opens the file, applies the key, runs configure(), then calls verifyReadable(). None of these steps sets a busy handler, so a lock from another connection probably surfaces right away. verifyReadable is probably the first real read. The header already mentions setBusyTimeout for later statements, but that setter can only run after the constructor returns, and by then the opening read has already hit the lock. So I take a busyTimeoutMs parameter with a default of -1. Right after configure() and before verifyReadable(), I call sqlite3_busy_timeout only when the value is non-negative. Negative keeps SQLite's default, which leaves existing callers unchanged. Zero is still passed through, and in SQLite zero turns the handler off.

The header comment needs to say that the value covers opening and every statement that follows. Callers that share the project database, such as the launcher activation step, still need a look to pass a sensible value. A test should hold a write lock on one connection, then open a second one with a timeout and check that it waits and succeeds once the lock is released. A second test should open with the default and confirm it fails at once, as it does today.